The date-and-time dialog only knows MSG. Its channel buttons are MSG's twelve, and its memory check sizes a slot with MSG's channels and grid. When FCI (MTI) is the configured satellite, the dialog should offer FCI's channels. It should also estimate the memory a run of slots needs from the FCI window and channel resolutions, so that large loads are refused on the right grounds.

Today the DlgDateTime struct holds one array of CHANNEL_COUNT toggle buttons and a step in minutes. DlgDateTimeSlotBytes sizes a slot from MSG channels, where HRV's grid is three times finer. TooBig reads those buttons and shrinks the window with CONF_GRID. None of this fits FCI. FCI has FCI_LAYER_COUNT channels, some on the 1 km grid and some on the 2 km grid, and its window comes from CanvFciWindow rather than the conf rectangle.

My plan is to keep the MSG array and add a second array of fci_buttons, with a flag recording whether the satellite was FCI when the dialog was built. The flag is needed because the satellite setting can change while the dialog is open. With both arrays, the unused one stays null and callers branch on the flag instead of reinterpreting indices. I also plan a DlgDateTimeFciSlotBytes that counts 6 bytes per pixel (2 for the count, 4 for the value), times 4 for 1 km channels. Callers also need the list of chosen layer ids, so I add DlgDateTimeChosen returning a vector in button order, which needs the vector include. The dialog-building code and its callers still need a look. Tests should check the FCI byte count for a mix of 1 km and 2 km channels and for zero or negative sizes, and check that DlgDateTimeChosen keeps button order.